In the admin data table, the columns do not always fill the width of the table. When a screen gives the table new fields, for example new rows, the table builds a fresh view. That view's columns keep the width they got before the layout placed it, so the table leaves empty space or cuts columns off. Columns should always span the visible width, both on first show and after every field change.

Today `AdminDataTable` sizes its columns in `layoutColumns()`, and the only thing that calls it is the widget's own `resizeEvent`. `buildTable` makes a new `_view` each time fields are set. That view gets its real viewport width only later, when the layout places it, and that layout pass does not resize `AdminDataTable` itself. So `layoutColumns()` runs against a viewport that has no real size yet, and nothing runs it again. I could call it again right at the end of `buildTable`, but the width is not known at that point either. The event we actually need is the viewport's own resize.

So in `buildTable` I install the table as an event filter on `_view->viewport()`. In `eventFilter`, a `QEvent::Resize` on that viewport calls `layoutColumns()`. The filter guards on `_view` being set and on the object being the current viewport, then hands the event on to `QWidget::eventFilter`. The test should wait until the viewport is wider than 1000 and check that the horizontal header length equals the viewport width. It should then set new rows through `setFields`, wait again, and check the same equality on the new view.